Importing a Nextcloud recipe export keeps in memory every folder whose files are not yet all in. When an archive stores its files apart from each other, for example all pictures first and every recipe.json at the end, that can mean holding nearly the whole archive at once. A large export, or one written in an unusual order, can then use memory without limit. The import should stay within the import budget's memory bound for any archive order. Each recipe should still arrive exactly once with its own full picture, and ordinary archives should not pay for this.

Today NextcloudZip walks the archive twice. The first walk only looks at member names and records per folder whether it has a recipe.json, a full.jpg and how many further pictures. The second walk unpacks members and hands a folder's recipe on as soon as all of its files are in. Folders whose files lie apart are held until then, and nothing limits how much is held. If pictures come first and every recipe.json comes last, every picture sits in memory together.

I want the budget's held-bytes limit to govern this. Once another folder would push the held total past that limit, I let the folder go and read it again in a later walk. That keeps memory bounded no matter the order. The cost is re-reading, which only archives with scattered folders pay. A simpler option would be to refuse such archives outright. That would reject real exports for something the reader can cope with, so I prefer re-reading. Because of that, the walk also needs to know whether a pass should count members against the budget. Otherwise a re-read would count a member a second time toward the member limit.

The test has to show three things: no recipe is lost or repeated, the pictures stay correct, and re-reading really happens only when it must. I build twelve folders. Each holds a small recipe.json with the name 菜 plus its number, a 40 KB full.jpg, and a 40 KB picture-1.jpg. The two pictures are filled with different bytes and start with 0xFF, so a recipe that picked up the wrong picture, or the wrong folder's picture, shows as a byte mismatch. The limit on held bytes is three pictures' worth, enough for about one folder but nowhere near twelve.

I write the same members in three orders. "together" keeps each folder's files adjacent, so nothing needs to be held across folders. "apart" writes all full pictures, then all further pictures, then all recipe.json files. "crossed" interleaves them: one folder's json, another folder's full picture, and a third folder's further picture, with the indices arranged so every folder's files are spread across the archive.

For each order I zip the members, read the archive with a fresh budget, and recover the recipe's number from its name. The test checks that the picture equals that folder's full.jpg bytes and that there are exactly twelve distinct names, each seen once. The budget's member count must be 36 in every case, since re-reads must not count twice. The unpacked byte total must equal the plain sum of member sizes for "together" and exceed it for the other two. That last pair of checks pins the re-reading down in both directions. A reader that re-reads needlessly fails on "together", and one that quietly holds everything fails on "apart" and "crossed".

Beyond this file, ReadNextcloudZip has to take the budget, and the budget needs to expose the held-bytes limit and its running counts of members and unpacked bytes. Every caller of ReadNextcloudZip must pass the budget on. The budget header joins the includes here, and std::map holds the per-name counts. I still need to check how a folder with no recipe.json, or with several further pictures, behaves when it is let go mid-walk. That case probably deserves its own test later.